In the shift journal, pressing Space toggles the "ok" mark on the selected entry. After the journal reloads, the selection lands on a different row when the entry sorts elsewhere, so a second Space marks the neighbouring entry instead of unmarking the first. The selection should stay on the same entry so that Space toggles it back and forth.

Space on the journal grid flips the `ok` field of the current `smena` record and then reads the journal again. The bug suggests that the refresh keeps the cursor by position rather than by record. Once the mark changes, the row can move to a new spot in the sort order, and the cursor stays on the old row number, which now holds a different entry. So the fix should capture the entry's `id` before the reload and locate that id afterwards. The grid's current index also has to follow the dataset's `recNo`. If only one of them moves, the view and the data disagree. I still need to check how the refresh is implemented before changing it.

For the test I'll create three entries for the same worker on the same day so that their order can shift, and sign in as admin. I take the selected id, press Space, and assert three things. The id is unchanged. The grid row equals `recNo() - 1`. Only that entry in the table reads "ok". A second Space must keep the same id and return all three entries to "no".